The multivariate estimates (gradient, Jacobian, Hessian) are less accurate than they could be. Each single-coordinate derivative runs the one-variable routine on x_i directly, so its first steps are set the one-variable way. The mixed Hessian terms instead step along scaled directions, so diagonal and off-diagonal entries use different step scales. Steps should follow a coordinate's magnitude in the same way for every entry and reach far enough for extrapolation to gain accuracy before rounding error dominates. Results must still be reported per unit of each coordinate. The one-point `derivatives` entry point should behave as before.

Today a Lane describes one one-variable cut of f. When j is negative, run_lane builds points as Point{i, t, -1, 0.0} and calls derivative at lane.at = x[i], so the routine sees x_i itself and picks its own step scale. When j is set, it steps from the current coordinates by t*si and t*sj, with si and sj taken from direction_scale, the power of two at or below max(|v|, 1), evaluated at t = 0. gradient, jacobian and the Hessian diagonal use the first form. The Hessian cross terms use the second. derivatives() also uses the first form, with i = 0 as a dummy.

I want every coordinate lane, not only the cross terms, to be a function of the distance t along a scaled direction. I also want that scale enlarged so the routine's first steps, which are half its scale, reach further. I will keep the scale a power of two, times a constant reach of 4. That keeps dividing out the scale exact. A lane along s_i e_i then yields d^k f/dt^k = s_i^k times the wanted derivative, and I divide both value and error by pow(si, order). For order 1 or 2 and a power-of-two si this is an exact power of two unless it overflows, which would need absurdly large coordinates. The cross lanes get the same reach through direction_scale, so the diagonal and mixed Hessian entries share one scale.

The simpler alternative would be to keep calling derivative at x_i and pass a scale through Options. But that changes the options every lane sees, and it does not line the diagonal up with the cross terms. Moving coordinate lanes onto the direction form reuses the code path the cross terms already take. How much the wider first steps actually gain, against the step or two extra they cost, is what bench/precise_multivariate.py is meant to check, and I want it run before settling on 4.

Lanes now need a way to tell "at a point" from "along a direction". I use si == 0 as that mark: at_point lanes set si to 0 and at to the point. Along lanes set si > 0, j = -1, and evaluate at t = 0. In the lambda the second coordinate is filled with 0.0 when j < 0 rather than reading coordinate(-1). The default member values go away. In their place I give the struct three named constructors, along, across and at_point, so the positional initialisers at the call sites cannot silently mismatch the reordered fields. direction_scale must be defined before Lane now, so it moves up and the old definition is dropped.

At x_i = 0 the scale is 4, and for |x_i| below 1 it is also 4. That is fine for absolute steps, but such points are worth a test. I still need to look at the code after run_lanes that assembles the Hessian. It probably already divides the cross lanes by si*sj, or combines them with the diagonal under a scaling assumption, and with the diagonal now per unit of coordinate it should stay consistent. I will confirm it does not recompute scales without the reach factor. The cache sees points at coordinate(i) + t*si instead of t. At t = 0 that gives x_i exactly, and other points only need to be self-consistent.

Tests should pin the per-unit scaling. One case is a gradient and Hessian of sums like c*x_i^2 + x_i^3 at coordinates spanning 0, 0.3, 1000 and negative values, against exact answers. Another is a Jacobian with several components sharing a column. A third checks that reported errors shrink by the same factor as values. The last checks that derivatives() still matches the plain one-variable derivative at each point.